When the updater downloads its own executable as part of an update, it writes the file straight to the target path, overwriting or colliding with the binary that is currently running. The updater's own file should download to a separate name so the running process is untouched and can be swapped in afterwards.

Right now DownloadEntry builds localPath by concatenating localBase with the entry's file name, so every file in the list, including the updater's own executable, lands under its real name. For the self-update entry that means opening the running binary with "ab+" and appending to it. On Windows this probably fails because the image is locked, and even where it succeeds it would corrupt the live process file. The remote URL must keep using the real name, since that is what the server hosts. Only the local destination needs to differ.

I'll route the local name through a helper, DownloadedName, declared in a new SelfUpdateEntry header. It returns an alternate name for the self-update entry and the name unchanged for everything else. That keeps the remapping in one place instead of special-casing it inside the download loop. Other code that checks or installs downloaded files, such as Md5 verification, resume-size checks and the final move or restart step, has to agree on the same mapped name, and I still need to look at those. A test should check that ordinary names pass through unchanged, that the updater's name maps to a different, stable name, and that the URL still uses the original name.